On the Test Maintain page, once a workbook import or export starts, the operator cannot end it. The only way out is to press Disconnect. Even then, nobody is told what had already been written to the device. An operator who spots a wrong workbook halfway through an import needs a way to stop it before the next row. Afterwards they need to see how far it got and exactly which register addresses were written, so they can check or restore them. Pressing import while an export runs should also explain why nothing happens.

Right now `ExelToWrite::beforeDeviceAccess` only watches the global `g_linkClosing` flag. The row loop in `transfer` ends with `Aborted` when that flag is up. Nothing else can stop a transfer. There is also a subtle problem: Disconnect lowers `g_linkClosing` again when its grace period ends. A transfer that is still inside a row, pumping events, could then carry on over the next link. So I want a flag owned by the transfer itself, `m_stopRequested`, set by a public `stop()`. Once it is raised, nothing lowers it until the next transfer starts, which seeds it from `g_linkClosing`. While the row loop runs, I connect `LinkNotifier::linkClosingRaised` to `stop()`. That way Disconnect still ends the transfer, but lowering the global flag again cannot un-stop it. The connection has to be dropped on both exits, so the aborted path and the finished path share one helper. That helper also sets `s_running` to false. It clears `g_tickPending` only when the link is not closing and the client is still connected, which keeps polling paused after a Disconnect.

For the report, `TransferReport` gains `listed` (the parameter rows of the sheet) and `writtenRegisters`. `writtenRegisters` gets every register of each successful write, in write order. When the loop aborts, `rows` is decremented, because the stop happened before that row's device access. That keeps "stopped after X of Y rows" honest. The summary label changes to "Addresses", since problems are mostly register addresses.

The page side needs stop buttons wired to `stop()`, a range formatter for the written registers, and a window-modal notice that does not wait when import is refused during an export. Tests should pin down several things: a stop before the first access leaves `rows` at zero and nothing written; a stop persists after `g_linkClosing` drops; a multi-register write lists each register; and the signal connection does not outlive the transfer.